The editor is gaining spelling underlines, and users need a way to turn them on or off that survives a restart. The settings file has a fixed 42-byte layout, and other copies of the program read it. It has no room for a new value, and changing its layout would break those readers. The spelling choice must be saved and restored without altering that file.

Today ReadSettingsFile reads only the fixed-size settings file and returns the defaults when it is missing. WriteSettingsFile writes just those bytes through QSaveFile. A new Settings field, CheckSpelling (default true), has no byte slot, so I keep it in a small text file beside the settings file. Its name is the settings path with ".ini" swapped for ".cfg", or ".cfg" appended when the path has no ".ini" ending. Each line is "Name=value". Plain lines leave room for later settings. The parser trims trailing '\r' and spaces, ignores anything it doesn't recognise, and leaves the default in place.

Reading the extra file has to happen even when the main file is missing or damaged, so the read path gets restructured. On writing, I only create the extra file once a value differs from its default; after that I keep it up to date, so turning the setting back on is still recorded. Tests should pin down the path mapping, parsing with CRLF and junk lines, the round trip, and the rule that no file appears while everything is at its default. Existing paint tests that compare against plain glyphs need spelling turned off.